When the program folder lies deep enough on the disk, restoring a backup can fail partway. The registry editor is not long-path aware, so it cannot reach an import file whose full path is at or past its limit. The restore should make sure, before anything changes, that every file of the backup is within the editor's reach, using Windows' short form of a path where needed. If a file cannot be brought within reach, the restore should refuse up front with a clear reason, and leave the registry untouched.

Today Restore holds the backup's files with Hold, then writes the note and runs the imports in order, the reset first. Each import hands the editor held->paths[i], the full path the held handle has. If that path is too long for the editor, the editor cannot read the file. When this happens at the reset, the keys are deleted and nothing is put back, which is the worst point to discover the problem.

So the check belongs right after Hold succeeds, before the note or any import. I look up the held entry once and, for each path, let the store's FitForEditor either keep the path as it is, replace it in place with its short form, or return the refusal text that names the program folder. On refusal I return that text with `unchanged`, the same tail the Hold failure uses, so afterReset reporting behaves the same. The tail argument is 0 because these are complete file paths, unlike the backup making code, which adds the folder and export names afterwards. Because the rewritten paths must reach the import loop, FindHeld can no longer be const and must return a mutable Held*. The later FindHeld in the import section goes away, and that loop keeps using held->paths[i], which now holds the form that fits.

Tests with the fake editor should cover three cases. A deep folder that has a short form should restore by importing the short paths. A deep folder with shortPathError set should be refused before any import or note is written. A shallow folder should not ask for any short path at all.